When a length rule limits the uncounted characters, sampling draws ranks among the variants within the limit and turns them back into positions. Two things about this are neither checked nor reliable today. First, nothing exercises that mapping when there are more within-limit combinations than a 64-bit word can count. Second, the ranks do not follow the expansion order, so a diverse sample asked for in template order may not list its variants in their expansion order. It should: the same variants as the random order, sorted by expansion position. Tests should pin both behaviours.

Under a rule with a limit on uncounted bytes, the sample permutes ranks among the variants within the limit, not raw positions, and turns them into positions a batch of digits at a time. Today `Sample::drawnBefore` compares `permutation.at(a)` with `permutation.at(b)`. In this mode those values are ranks. Sorting by rank is not sorting by expansion position, so template order can come out in the wrong sequence. The sampler's comment should say so plainly: such ranks do not follow the expansion order, the sample is just as uniform, and template order sorts positions. Once `drawnBefore` compares positions, a test here has to hold it there.

For that test I want a small template whose limit keeps a real but partial share of variants, so that rank order and expansion order actually differ. Five pairs of `[x|yy][,|]` give 1024 variants. With `ruleOf(",", 1)` and lengths 7 or 8, 120 of the 192 variants within the limit have those lengths. I expand the plain template once to map each string to its index. For several seeds I draw six diverse variants in random order, sort them by that index, and expect template order to produce exactly that list. Comparing against the random draw, rather than against a hard-coded list, pins ordering only and not which variants get picked. I also check that six really come back, so an empty result cannot pass.

The rank-to-position mapping also needs coverage beyond one machine word. I use `[a|b]`, then seventy `[,x|y]`, then `[c|d]`, measured by `ruleOf("abcdxy")` with a limit of 35. That gives the sum of C(70, j) for j up to 35 comma combinations, which is more than 64 bits hold, times four free choices. I compute that count with `mpz_bin_uiui` and assert `count()` equals four times it, which checks the counting itself. A rank is then the comma-combination count times the free quotient, plus a remainder that picks the commas in expansion order.

For the comma part, remainder 0 should be the first 35 places all commas. The first combination without a comma in the first place sits at the total minus the combinations over the remaining 69 places. The last remainder is no comma at all. Quotients 0, 1 and 3 check that the free groups vary with the last one fastest: 1 changes `c` to `d`, and 3 gives `b…d`. I run each rank through `digitsOf` and `position` and compare `variantAt` with the expected string. Parameterising this with named rows keeps failures readable.

`WithinLimitRanks::make` should take the measured `CompiledTemplate` instead of its internal program. Then the test can build one directly, with a measuring callback that applies the rule's `lengthOf` to `variantAt`. The sampler passes `*measured` the same way, and `measured` can become a local in the rejection setup rather than a member that is reset afterwards. The test file needs the `selection/withinlimitranks.h` header and `<map>`.

Separately, ranks of this size make `Permutation::at` a hot path, so I probably want a two-word fast path for halves of at most 64 bits. The wide test reaches that size, though it checks the mapping, not the permutation. I also plan to measure root lengths with a separate enumerator, so the walker only counts lengths when no root lengths were noted. Those are performance changes, and the existing sampling tests should keep them honest.